The control's tests manage COM strings and interface references by hand. Every string read or written needs its own allocate and free, and every created stream, control copy or event sink needs an explicit release at the end of the test. When an assertion stops a test early, those objects leak. The pattern is noisy and easy to get wrong, and the control and the tools repeat it too. I want ownership handled automatically, so that early exits clean up. I also want the dispatch interface's answer to each kind of call (put, get, method, combinations, missing parameters or result) pinned down by a test.

Today the test fixture's PutText builds a BSTR with SysAllocStringLen from the QString, calls the setter and frees the string. Reads follow the same pattern: a raw BSTR passed to get_URL, get_PTZ_URL, get_Username or get_Picture, converted with QString::fromUtf16 or by a SysStringByteLen copy, then freed with SysFreeString. Objects from MemoryStream::Create, CCamImage::Create and DispatchSink::Create are raw pointers, released by hand at the end of the test. In PropertiesAreSavedAndLoadedInTheirOrder, ASSERT_EQ on Save or Load returns from the test before the release calls at the bottom run, so a failure leaks the stream and the copies. In the deadlock test, a failed ASSERT_TRUE on Connect leaks the sink the same way.

The control itself is moving to a BString wrapper, with FromBstr and ToBstr replaced by BString::ToQString and BString(...).Detach(). The console tool and the camera connection are moving to ComPtr, so the tests should use the same two types rather than their own helpers. PutText becomes a single call that passes a temporary BString's Get() to the setter; the temporary lives until the end of the full expression, which covers the call. Reads use a BString with Receive(), and then ToQString() or ToByteArray(). Created objects go into ComPtr, and Get() is passed wherever a raw pointer is expected.

One point needs care. I reuse a single BString (text in the persistence test, picture in the picture test) across several Receive calls. That is only correct if Receive frees the string it already holds before handing out the slot, and I should confirm this in the wrapper before relying on it. The old reads also used fromUtf16 without a length, which stops at the first null. ToQString probably uses the BSTR's stored length instead. For the URLs this makes no difference, but the picture bytes must be read by byte length, which ToByteArray should do. For the sink, the explicit Release after Disconnect goes away and the ComPtr releases it when the test scope ends. Disconnect still runs before ASSERT_TRUE(stopped).

Alongside this, the control's Invoke is being reworked around typed variant access. The existing dispatch test covers members by identifier, a type mismatch and an unknown member, but not how each call kind is answered. I add a table-driven test that sets a VT_I2 value as the single parameter and checks both the HRESULT and the result's vt for each case.

A put with no arguments answers DISP_E_BADPARAMCOUNT. This holds even for the unknown member 42 with null parameters, which pins the parameter check ahead of member lookup. A get with no result pointer answers E_POINTER. A get of URL yields VT_BSTR, and a get of FPS yields VT_R4. A plain put to the read-only PicturesShown is DISP_E_MEMBERNOTFOUND, but put-or-get on it succeeds as a get with VT_I4. Put-or-get on Rotate succeeds as a put and leaves the result empty. Calling Rotate as a method is DISP_E_MEMBERNOTFOUND, while calling StopDownload with a get flag succeeds and returns nothing.

Each result is initialised with VariantInit and cleared with VariantClear after the check, so the BSTR from the URL get does not leak. Each expectation carries the case's name so a failure shows which row broke. The test uses MakeControl(false), because dispatch needs no window.